The dump tool writes its normal output straight to the standard output descriptor, one whole line at a time, and copes with partial writes, interrupted calls and non-blocking descriptors. The parse-error message, though, still goes through the iostream error stream, so the program uses two output paths. That keeps iostream linked in only for this one message, and it gives error output weaker handling than the dump. I want the error message to leave the process the same robust way the dump does, and the exit status on failure to be stated plainly.

Today writeLine takes a std::string and loops on ::write to STDOUT_FILENO. It advances a data pointer and a remaining count, retries on EINTR, and polls for POLLOUT when it gets EAGAIN or EWOULDBLOCK. Any other failure returns false. printHelp and the dump loop both use it. The one exception is the !parsed branch in main, which streams "Error parsing " and argv[1] to std::cerr, flushes, and returns 1. That branch is the only reason <iostream> is included.

The fix is to make the helper take the descriptor as a parameter, so one routine serves both stdout and stderr. I could add a second, stderr-only copy of the loop, but that would duplicate the EINTR and poll handling for no gain. I also switch the argument to std::string_view and drop the pointer and count pair in favour of remove_prefix. Callers can then pass string literals without building a temporary std::string, and the view alone tracks what is left to write. The function gets a neutral name, writeAll, because it no longer writes only lines to stdout. The poll descriptor has to use the parameter rather than STDOUT_FILENO, or a non-blocking stderr would wait on the wrong descriptor.

In the error path I build the message as std::string("Error parsing ") + argv[1]. The name goes out byte for byte, whatever its encoding, which the existing comment calls for. Like the old code, no newline follows it. The return value is ignored: if stderr fails there is nowhere else to report it, and the process exits with a failure code either way. I return EXIT_FAILURE instead of a literal 1, to match printHelp and the dump loop. After that, <iostream> can go, and <string_view> comes in.

A test should check three things. A file that fails to parse puts exactly "Error parsing <name>" on stderr and exits non-zero. Help output and dump output are unchanged. With a non-blocking or closed stdout, the dump still completes or fails cleanly as it does now.